Applications whose audio we tap lose their own output device in several situations. If the PipeWire daemon restarts while they are tapped, the device serials change, so each stream is handed back to a stale target. If our process exits or crashes while streams sit in their taps, the session manager restores them into the tap rather than onto the device they belong to. And when many applications move at once, for example when the chosen Bluetooth device is unplugged with a dozen playing, they all go silent until the last one is relinked. Each stream should return to its own device, and no application should be silent for long.

Today `moveStreamLocked` records one thing per stream in `MovedStream`: the `target.object` metadata entry it had before we pointed it at the aggregate's capture serial. `restoreStreamsLocked` writes that entry back unchanged, or clears the key when there was none. When a tap replaces a retired one, only that `previous` entry is carried over. A target that names a serial only lasts as long as the daemon does. After a restart the stream comes back with the old serial, and that serial now names nothing or names some other node. Our streams also die with the core, so whatever we knew about them is gone by the time the new daemon sends them back.

My plan is to keep a second, durable fact beside the raw entry: the `node.name` of the device the stream belongs to. A small helper, `targetNameLocked`, resolves an entry to a name. For `target.object` it reads a serial, or a name if the value is not a number. For `target.node` it reads an id. It ignores our own nodes and nodes without a name. That device is taken from the stream's current target if it has one. Otherwise it comes from a device kept across a lost daemon. Failing that, it comes from the `target.node` the session manager restored. On restore I look the device up by name and write its current serial, and fall back to `previous` only if the device is gone. In `takeBackLocked`, a move made by a mixer or by the application also has to update the device, not just `previous`. A handed-on stream now carries its whole `MovedStream`, not just `previous`.

Surviving the daemon takes a store keyed by pid. In `connectionLost`, before the streams are reset, I save each moved stream's device for both the aggregates and the retired taps. The key is the stream's name plus its `media.name`, which is how the stream looks when it comes back. Each saved entry is used once. If a process has just one kept stream, it matches whatever media name it now reports, because players often rename their media.

The crash case is subtler. As I understand it, the session manager saves the target that was written last, while routing follows `target.object`. So whenever we write our capture serial to `target.object`, I follow it with a `target.node` naming the device's id. What the session manager stores is then the real device. It only saves a change, and a mixer's move writes both keys. So if the current `target.node` already holds that same value, I clear it first and then write it again. On restore I clear our `target.node` before writing `target.object`, so the one we write last is the real target. A flag on the stream records that our `target.node` is in the metadata, so we only clear what we wrote.

Moving many applications at once is the other half. The session manager seems to relink every stream it is told to move together, and all of them stay silent until the last link is made. I add a spacing of 50 ms between hand-overs, tracked in `lastHandOver_`. It applies both in `handOverLocked` and in `settleRetiredLocked`, which stops its loop once the spacing refuses. The aggregates that are refused wait for the next settle pass. I still need to confirm that the settle timer fires again for them.

A test should unplug a chosen Bluetooth sink while about a dozen tones play at mixed volumes. It should wait through the rebuild and the revert to Auto, then check that every frequency comes back on the speakers at its own level without a long gap. Separate tests should restart the daemon while streams are tapped and check they return to their device by name, including one whose media name changed. A further test should check that after our process exits, the stored `target.node` is the device and not the tap.